Today the app keeps the run's progress in two separate pieces: the saved record and a loose vector of common variables. Nothing carries a run through play itself, meaning its mode, stage, lives and the pause and retry menus. The app should hold the run's progress as one whole, so that stage play, deaths, clears and saves all share the same state.

The app struct currently holds `runStatus`, a `data::cPlayStatus` that is the record the story saves and the challenge file hold. Beside it sits `commonVariables`, a vector of `data::kCommonVariables` zeros that only the comment ties to the progress. The screens context points at that raw record. The new run flow needs much more from the run as it plays: mode, direct play, stage, cleared flags, challenges and lives. It also needs to restore the common variables after a death. Those fields don't belong in the save image.

So I want `cApp` to hold a `screens::cGameProgress` that includes the common variables, plus a `screens::cRunContext` that the run flow is given. That means including game_progress.h and run_flow.h. Saving moves to converting the progress to a `cPlayStatus` image, so every use of `runStatus` and `commonVariables` elsewhere in the app probably still needs a look. One test should check that after a death the common variables come back when the mode's reset setting asks for it, and always in replay playback. Another should check that a save and reload keep them.